The test helper that mounts a FUSE file system for a test can only tear the mount down in its destructor. Tests cannot unmount it and bring it back up partway through, so they cannot cover behaviour across a remount, such as state that must survive the file system going away and returning. Tests need a way to unmount and then mount again with the same program, arguments and daemon mode.

Today Mount takes Program, Arguments and Daemon and does not keep them. The destructor does all the teardown inline. It returns early when FDir is null, which happens after a move. Otherwise it runs umount or fusermount3 while FMounted is set, expects the path to no longer be a FUSE mount, and then waits on or kills FProcess. None of that leaves the object reusable: FMounted stays true and FProcess is never reset. A second mount on the same object would therefore mis-track its state.

I'll pull the teardown out into Unmount. It clears FMounted after the check, whatever its outcome, and resets FProcess after the process is reaped, so calling it twice is harmless. The destructor then calls Unmount only when FDir is set. Mount records its inputs in members so that Remount can call Unmount, clear FProblem (a stale problem would otherwise mislead), call Mount again and return FMounted. I'm storing the inputs rather than making callers pass them again so that a test cannot remount with different settings by accident. One case to watch: if /dev/fuse is unavailable, Mount returns early with FProblem set, and Remount then reports false. The header needs the new members and declarations. A test should mount, write, remount, and check that the mount point is live again and that the old process is gone.